Several source files have drifted from the project's formatting style. Some trailing comments are misaligned, and some lines run past the column limit. Formatter checks flag them, and later edits pick up unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

In this class's member block, the comments after position_ and valid_ sit at one column, and capacity_ has no comment. The comments after start_, clean_ and pendingBegin_ sit further right, apparently left over from an earlier layout. pendingEnd_ has no comment. nextLoad_ and descriptorPosition_ are long enough that their comments fall where they fall. I pull the three stray comments back so they share one column among themselves, two spaces after pendingBegin_'s declaration. I leave nextLoad_ and descriptorPosition_ alone. The comment text stays exactly as it is.

The other files need the same kind of fix. That means rewrapping calls and expressions that exceed the line limit, such as the clamp in ReadMarker, the factory Open in WriteMarker and the random index in the benchmark. It also means joining a Generate call that now fits on one line.

I rely on running the project's formatter rather than hand-tuning columns, so the result is reproducible. Nothing semantic changes, so the check is that the build is unaffected and a formatter dry run over these files reports no differences.